Access keys now exist for controls: Alt plus a letter acts on the control, and captions underline their key once keyboard cues are on. The text check box still draws its caption with no underlined key. Keyboard users cannot see which letter toggles it. Its caption should show its access key the way labels do.

In TGraphTextCheckBox::Paint the caption is drawn at boxWidth + TextIndent_, centred vertically at textTop. After that, the focus outline is drawn only when the box is Focused() and the container's FocusCuesShown() is true. The text never marks its access key, even though the check box now inherits AccessKey and AccessKeyChar() from the control base. The container now shows cues when an access key is used and repaints everything at that point. So the only thing missing is the drawing in this caption.

I will call DrawAccessKeyCue with the same text, origin and key right after DrawText. I will gate it on container != nullptr and FocusCuesShown() only, not on Focused(), because every caption shows its key once cues are on. This is the same condition the label uses. The label falls back to its parent's key, but the check box has no such owner, so it uses its own AccessKeyChar() directly. When there is no key, AccessKeyChar() returns 0. I expect the helper to draw nothing in that case, but I still need to check that it really does.

To use the helper, the file needs the AccessKey header.

A test should pin down these cases:
- A check box with AccessKey set shows no underline before cues are on.
- It shows the underline under the matching letter once cues are shown, whether or not it has focus.
- When the key is language-tagged, the right character is underlined.